Right now the firmware container reader and the config loader report failures as bare ints, and callers compare them against 0 or loose constants. That makes it easy to mix up a container failure number with a writer message number. The vrxtool image builder should handle both as distinct typed results and still show the same failure text as before.

In BuildFlashImage, the code takes the int from ReadFirmwarePayload and compares it to kContainerOk, then passes it to ContainerFailureText. It takes the int from LoadConfigIntoFlashImage, compares it to 0, and hands it straight to WriterMessage. Since both are plain ints, nothing stops a data-file code from reaching the container text table, or the reverse. Comparing to 0 also hides what "no error" actually means.

ReadFirmwarePayload now returns the ContainerResult enum, and the loader returns DataFileError. So this function has to compare against ContainerResult::kOk and DataFileError::kNone. ContainerFailureText still takes an int, so I cast the enum. Its values keep the old 0–3 numbering, so the text lookup stays the same. I could cast DataFileError the same way, but its values probably don't line up with writer message numbers. I'll route it through WriterMessageFor from the writer message map, the same way RunWrite now does, so the error-to-message mapping lives in one place. Tests should pin that a successful load returns ContainerResult::kOk and DataFileError::kNone. The image tests are being updated to compare against these values.